The receiver class has grown into one object that does everything. Scanning, channel choice, timed network actions and network-started state sit alongside the service session's endpoint and subscription state. Split these concerns so each part can be reasoned about and tested on its own. Callers should reach the scan results and network state through the receiver's network side.

Today CReceiver owns RunBackgroundScan, OnScanResults, ScanResults, ScanResultsDocument, ChooseChannel, QueueTimedAction and RunTimedWork. It reaches the handler directly through m_handler. It also carries the session state that the bridge tests poke at: EndpointId, Subscribed, ServiceClient, OnClientTick and Calls. I am moving the network methods onto CReceiverNetwork, which gets at the handler through a Handler() accessor instead of the member. The receiver exposes the network part through Network(). I am keeping the methods' bodies and locking on m_stateLock as they are and only changing their owner and the handler access, so behaviour should not shift.

Every caller has to follow. In this pty test the scan table is now read through receiver->Network().ScanResults(). The bridge tests use receiver->Network() for SetNetworkStarted and NetworkStarted, and a session object for endpoint and subscription checks. The tests should still show that the full scan and results-query frames reach the wire. They should also show that the table holds the same channel values, 40 on channel 11, pid 0x1234 on channel 12 and 3 on channel 14, when read through the new path.